Destroying a line reader can hang the whole program under Wine. When standard input is a pipe that Wine passes down from the Linux side, the reader's pending read never responds to cancellation, so teardown waits for the reading thread forever and the process never exits. A reader should still be torn down promptly in that case: its blocked read can simply be left to end with the process. On real Windows, where cancellation works, nothing should change. A new reader on the same input must still get the next line, not lose it to an earlier read.

Today `LineReader::Native` holds everything in one place: the input handle, the `LineSplitter` that feeds the channel, the `stopping` flag and the thread handle. The thread gets a raw pointer to that `Native`. Its destructor sets `stopping`, then loops on `CancelSynchronousIo` and a 20 ms wait until `WaitForSingleObject` stops reporting `WAIT_TIMEOUT`. The loop has no limit. That is on purpose: a cancel that arrives before the read starts is lost, so it has to be repeated. But it also means the loop never ends if a read cannot be cancelled at all, and that is what happens with a Wine pipe that comes from the Linux side.

The obvious fix is to put a limit on the loop, but the current layout makes that impossible on its own. If the destructor gives up and returns, `Native` is freed while the thread still holds a pointer into it. When the read later returns, or never does, the thread would touch freed memory. So the data the thread uses has to live independently of the reader. I'll move the handle, the splitter and the flag into a separate `Reading` struct held by `shared_ptr`. The thread gets its own reference: a heap-allocated `shared_ptr` passed as the thread parameter, which `run` takes over at once with a `unique_ptr` and releases when it returns. `Native` keeps only its own reference and the thread handle. With that in place, the destructor can try for a bounded time, about 500 ms in 20 ms steps. After that it closes the thread handle, which only drops our handle, not the thread, and leaves the blocked read to end with the process.

I considered the alternatives. `TerminateThread` would end the read, but it can leave the C runtime or heap locks held, which is worse than a parked thread. Closing the input handle to break the read isn't mine to do, because the handle belongs to the caller's fd. Keeping the raw pointer and simply leaking `Native` would work, but it tangles ownership. Shared ownership says plainly who keeps what alive.

There are edge cases. If `CreateThread` fails, the thread never gets its reference, so I must delete the parameter myself and end the lines. In that case I won't store the reading, so the destructor's early return on a null thread also covers a null `reading`. Because of that, `Native` now has to exist from the start, so it is constructed in the initializer list rather than after the channel is set up. The bad-handle path returns early with a `Native` whose thread is null, which is fine. An abandoned thread whose read eventually does return must not push a line into a channel nobody reads, or steal input meant for someone else. The read loops should check `stopping` before handing anything over, and I need to look at `read_console` and `read_file` to confirm they do. The `LineSplitter` also keeps the channel's sending side alive beyond the receiver, so I should check that the channel handles a sender outliving its receiver.

Beyond this file, nothing in the public `LineReader` interface changes. The header only forward-declares `Native`, so the new internal struct and the 500 ms constant can stay in the anonymous namespace.

For tests, the existing idle-pipe test already checks that stopping finishes within a few seconds, and that readers created and dropped in quick succession don't hang. I want to add a check that on real Windows the limit doesn't quietly abandon reads that could have been cancelled. After those rapid create-and-drop readers, a fresh reader on the same fd should receive the next written line, "after". If an earlier thread were still blocked in its read, it would swallow that line and the new reader would see nothing.